Today, after a dialog for the program's own files (a camera calibration or a symbol) opens in its fixed folder, the next dialog for a job file opens there too. Job file dialogs should open where the user last chose a job file. Before any such choice, they should open in the current folder.

At present the file chooser's Run is a free function in an anonymous namespace. It sets the dialog's directory only when request.initialFolder is non-empty. Otherwise it leaves the folder to the toolkit, and the toolkit opens wherever the last dialog was. So one visit to the calibration or symbol folder moves where job files are looked for. The fix is to always tell the dialog where to open. A request that has its own folder opens there. Every other request opens in a folder the chooser remembers itself.

That memory needs state, so Run becomes a private member of CFileDialogChooser, along with a JobStartFolder helper and an m_jobFolder field. The field is set to the absolute path of the folder holding a file chosen from a dialog without its own folder. It is left unchanged when the dialog is cancelled, and it is never changed by the own-folder dialogs. If the remembered folder no longer exists, the chooser falls back to QDir::currentPath(). The header needs QFileDialog for the AcceptMode parameter. The comment on initialFolder in FileDialogRequest has to say what an empty value now means. A test should open a calibration dialog, then a job dialog, and check that the job dialog opens in the last job folder.